The jobs tests wait for background work with a fixed five-second wall-clock deadline. A reply at its 64 MiB cap takes seconds of CPU, and a busy machine stretches that past the deadline, so the tests fail spuriously. The wait should be bounded by the work the process does, not elapsed time. A misplaced closing brace that nests one jobs test inside another should also be fixed.

Today `JobsTest::poll_until` wraps the generic `wait_for`. That helper polls the predicate every 10 ms and gives up when a steady_clock deadline passes, five seconds by default. The jobs run against fakes in this same process, so what limits them is CPU time. Wall-clock time depends on machine load, which is the wrong measure. I also don't want each fixture keeping its own copy of the poll-then-check loop. So I'm moving it into `WorkspaceHarness::poll_until`, which calls `wait_for_work` with `kWorkLimit` and passes on the caller's `std::source_location` so a failed wait reports the test line. The fixture just forwards to it and returns the resulting `Waited` rather than a bool. With no callers left, the wall-clock `wait_for` in the fake toolkit can go, and the test file needs the `wait_for.h` header. I still need to check that every existing use of `poll_until`'s result still reads correctly with `Waited`.

While in this file I'm fixing the braces. `AListOverTheLimitsIsLoggedAndShownAsRefused` has no closing brace of its own. As the braces stand, `AFirstListThatFailsIsSaidAndARefreshBringsIt` sits inside its body, and an extra brace after it closes both. I'm moving that brace back so each test closes on its own.